The draw screen decodes photos on the user-interface thread at the moment they are painted, so a very large or broken file stalls the screen. Photos for the full-screen effect and the panels should load in the background. The screen should stay responsive and paint each photo once it is ready.

Today PhotoCache::Scaled calls LoadPhoto synchronously inside DrawScreen::ShowPhoto and PanelWidget::Render. It first reads the header through SourceSize so the caller can work out the placement and pixel size, and all of that runs on the GUI thread. Moving the decode to QtConcurrent means the caller can no longer wait for the source size before choosing a target size. So I will ask for a photo fitted whole inside a box: the screen, or a panel's 4:3 photo box. The box alone must fully determine the decode. In this header I add FitInside, which keeps the aspect ratio and clamps to at least 1×1 so a thin photo never rounds down to nothing. I also add LoadPhotoToFit, which reads the size, decodes at the fitted size and smooth-scales whatever the format could not shrink while decoding.

LoadPhotoToFit must be callable from a worker thread. The cache then keys entries by path and box and signals Ready. Callers repaint from the returned image's own size, and the area stays black until the photo arrives. Tests should pin FitInside for empty inputs, the aspect ratio and the 1×1 floor. They should also check that LoadPhotoToFit returns exactly the fitted size, and a null image for an unreadable file.